Opening or probing a video for GPS data fails when its path contains bytes that are not valid UTF-8, such as folder or file names written by a dashcam or an old filesystem. We currently hand the parser a UTF-8 re-encoding of the path, which may not match the bytes on disk. Files should open under their real on-disk names. The parsers' diagnostic printing should also go through one shared output channel rather than straight to stdout.

CParserWrapper::parse and getFirstGPS take a QString path and pass path.toUtf8() to ParserManager::ParseData and GetFirstGpsRecord. Those are C-string APIs that end up opening the file through the OS. When the file's real name is not UTF-8, the QString has already lost or substituted bytes, so the UTF-8 bytes name a file that does not exist. The FFmpeg entry points have the same fault. I want one helper, platform::fileSystemRepresentation, that returns the exact bytes the filesystem uses, and I'll use it everywhere a path becomes a char*. A scattered QFile::encodeName would also work, but FileManager needs the same byte-exact round trip for directory listings (names built from the raw dirent bytes), so a single shared helper keeps every caller consistent.

While I'm here, the wrapper's stray std::puts("\n") after collecting GPS records should go through ParserOutput::puts, in step with ParserManager, VideoPacketDecoder and FFmpeg, so parser chatter can be redirected or silenced in one place. A test should list a folder holding a file whose name is not UTF-8, pass the resulting URL's local path to parse/getFirstGPS, and check that the file is found. That only holds if QString decoding keeps those bytes, which I still need to check. It should also check that plain ASCII and valid UTF-8 paths still parse.